The sources have drifted from the project's formatter style: some lines run past the width limit while others wrap for no reason, and small pieces of logic are copied in several places. I want the code to match the formatter again, so that later diffs show only real changes.

In the COMM test table, the "utf16 description and text" case puts its expected value, "\u0100", on a line of its own, even though it fits after the F23 call. The formatter would join them, so every formatting run would touch this test. I join the two lines and change nothing else. The bytes stay as they are: encoding 1, language "eng", an empty description with a BOM, then 0xFF 0xFE 0x00 0x01 and a terminator, which decode little-endian to U+0100. The loop over cases is unchanged, so the test should pass as before and needs no new case.

The same cleanup reaches other files. The APE footer check is split where it overflows, with the same logic. FramesOf and IdsOf were copied into two test files, so they move into the shared id3 test header. PicturesWindow built the same failure list in four places, so that becomes one method that takes only the caption.